Three places cut the classification (IPC) line the same way: after a letter count, back to the last blank, with "+" behind. Each has its own copy. I want one shared cut that still gives each place exactly its current output, including when no blank exists, and tests that fix that output.

In printHead the batch block takes the first 102 letters with leftLetters. If the text is longer, it cuts back to just after the last space and appends "+". When there is no space, the letters are kept and "+" goes behind them. The printed abstracts' IpcLineText and the viewer's classLine do the same cut, except that without a blank they return "+" alone. I won't make the two behaviours one, because that would change what gets printed. Instead the platform cut takes a parameter for the no-blank case, and each caller chooses its current behaviour.

I'll put the batch call behind a small function declared in the batch block's header, so tests can reach it. The tests should use entries that each hold a "𠮷" and cut at 92, 100 and 102 letters, which covers both an entry cut whole and a cut inside an entry. They should also use a text with no blank at all, checking for "+" alone in the abstracts and viewer and for the letters kept in batch print.